Opening a record today can create or upgrade its tables, even for a reader or a plant station that should not do that. So I need to know which schema version a record already has without changing anything. The schema also has to record which login uploaded each entry, so that a plant's database keeps each login to its own entries.

The schema header has kVersion at 3. Create builds or upgrades the tables inside the caller's transaction, and Upgrades adds the columns an older entries table lacks. Nothing in it reports which version a database already carries. The store is being split into Read, Write and Init access, and Read must create nothing. Write should only touch a plant's tables where the owner made them. Both cases need to ask the version first instead of calling Create blindly. So I am adding a static Version(CRecordDatabase&, int&) that returns false with the reason, and reports 0 where there are no tables. I also bump kVersion to 4, because entries gains an uploader column and PostgreSQL gains the guard trigger and roles.

Upgrades must add uploader for older records. The version query probably reads the meta table. I still need to check how it reports an empty database as opposed to a query failure, since 0 and false mean different things. Tests should pin down three cases: a fresh database gives 0, a database after Create gives kVersion, and a version-3 database gets upgraded with uploader added.